The snapshot tool's image sizing multiplies an integer width or height straight by the float scale. Static analysis and strict compiler warnings flag this as an implicit int-to-float conversion, and other clean-up elsewhere in the project targets the same class of warnings. I want this file to build without those diagnostics. The rendered images must keep exactly the same pixel sizes as today.

In Snapshotter::write, the image dimensions are computed with juce::roundToInt (component.getWidth() * scale), and the same pattern appears for the height. The tooltip snapshot does the same with bounds.getWidth() and getHeight() times shots.scale. Here getWidth() and getHeight() return int and scale is a float. The int is therefore silently converted to float before the multiply. Tidy-style checks report this implicit narrowing conversion, and it is the only reason these lines are noisy. The arithmetic itself is already correct.

I'll make the conversion explicit with static_cast<float> on each integer operand before the multiply. This keeps the math in float exactly as it is now, so roundToInt receives the same value and the resulting Image sizes don't change. Casting scale to int would break fractional scales, and moving to double would alter the type that is passed. Both options are out. The four call sites are the only spots in this file that need the cast. The Graphics transform already takes scale directly and needs nothing. A regression check could confirm that the snapshot image dimensions are identical to the current output at a fractional scale.